Deleting frames from a project's frame strip always leaves at least one frame behind. Selecting every frame and deleting them should empty the project entirely, so that the document has no frames, the strip shows nothing, and the frame size resets to zero. Users cannot currently clear a project down to nothing.

Today the test opens a four-frame project, selects the current frame plus item 1, and deletes. It then selects all and deletes again, and afterwards it expects frameCount to be 2. So the delete path probably holds back one frame, or refuses the command when the whole selection is every remaining frame. That guard is what needs to go. The document and the strip have to handle an empty frame list cleanly, and with no frames left, frameSize should drop to 0 by 0 instead of keeping the dimensions of the old frames.

Other places also need a look because they may assume at least one frame exists. That includes the current-frame index, the navigation command enabling, and paste-after-current, which in an empty project probably has to insert at index 0. The test should pin down frameCount, strip()->count(), and both frameSize.cx and frameSize.cy at zero after the select-all delete.